When a table is moved to another slot in a schema, its indexes keep naming their key fields through the old slot. Key building, comparison and key text then read fields from the wrong table, or from an empty slot. After a move, the indexes should name the table's fields at its new slot.

Today `_ChangeTabSlot` copies the `tab_array` entry from `from` to `to`, clears the old entry and returns a handle for the new slot. Each key part in `t->indexes[i].parts` stores its `field` as a handle. The byte at bits 8–15 (mask 0xff00) is the table's slot, as in the 0x101 part the key tests use. Nothing rewrites that byte, so after the move every part still points at `from`, and `from` now holds a cleared entry. I could make the key code resolve fields through the table pointer instead of the slot. But parts are handles everywhere, and changing that would touch far more code.

So after the move, and only when `to != from`, I walk each index and each part and replace just the slot byte with `to`, keeping the field number and any higher bits. I guard against a null `indexes` or `parts` array, since a table may have none. This assumes a slot number fits in that byte; other places that encode slots probably need a look as well. A test should move a table, then build and compare keys, or render `_KeyText`, and confirm they read the moved table's record.